Every place that runs the model points the thread's Main at its own view and is supposed to put it back afterwards. Each place does this by hand, and several leave Main wrong when a run throws or returns early. The wanted outcome is that every run restores Main the same way, however it ends.

In this file a local TMainViewScope swaps Main to the year's view and puts back the saved pointer in its destructor. The batch runner has a near copy that takes a pointer instead of a reference. Other callers repeat the job by hand, saving Main, assigning it and restoring it, or just setting it to nullptr at the end. If RunCalculation throws, the manual restores outside a catch are skipped. Setting nullptr instead of the previous value is wrong when an outer caller had already set its own view. Main is thread_local, so the guard only needs to save and restore one pointer per thread.

I'm moving a single RAII guard, taking a reference, next to the extern declaration of Main. This file's copy then goes away, and the batch copy goes away too once its call passes view instead of &view. The file keeps compiling provided it includes that header, which probably needs a look. The CLI, fuzzer, benchmarks, chart test and the test helpers all switch to the guard. TViewScope holds one as a member, so Main is restored along with FormatSettings. A test should check that Main holds its earlier value after a run throws, and also after nested scopes end.